The fake printer used in tests can only record printouts and hand back a fixed outcome. There is no way to make something happen while a printout is in progress, such as a broken printer throwing or the user acting mid-print. Tests need this to check how activities behave when printing fails or is interrupted.

Right now FakePrinter's printText and printImage push the printout into texts or images and return the preset outcome. That covers success and a reported failure, but not a printer that throws partway through, and not anything else happening during the call. I want tests for the activities, probably the home checkup among them, to be able to run code at that moment. I'd rather not add a separate "throw this" option. A single optional std::function is enough: a test can throw from it, raise a window or send keys, and an empty function keeps the current behaviour.

I call it after the printout is recorded, so a test can still check what was sent even when the hook throws. The outcome is returned only if the hook returns normally. Both print paths call it, and <functional> needs including. A test should pin down that a throwing hook leaves the printout recorded and that the exception reaches the caller.